When a batch update or delete is cancelled during its last member, the Cancel can be lost. The report that every step is done may come too soon after the previous repaint to process input, so the batch writes everything anyway. That report must always take a pending Cancel, so the user's stop is honoured before anything is written.

The progress window probably processes events in Step only when enough time has passed since its last paint. That is fine while work is under way, since a later step picks up a missed keypress. But batch update and delete send one text at the end. They report done == total and then ask Cancelled before writing. If that final report is throttled, an Escape still queued is never seen, and the write goes ahead. So the done == total report has to process pending events whatever the timing. A shorter throttle interval would not do, because it only narrows the window. I will also document this in the Progress interface comment on Step.

The test begins a cancellable run of 3 and checks that the dialog shows. It posts an Escape key press to the dialog right after the last member's step, so it falls inside any throttle interval. Cancelled must still be false before the final report and true after Step(3, ""). The batch cancel tests also need to accept a last step past the members and the new closing messages.